Two writers can work on the same passbook at once. For example, the app may have it open while a CLI import runs, and the two can overwrite each other's month files. Only one writer should hold a passbook at a time. A second writer should wait briefly, then give up, write nothing, and report which process holds the passbook. Readers, such as an import dry run, should still go ahead.

The import command opens the passbook under the data folder and writes straight into it. Nothing stops another process from doing the same, so a concurrent import and the GUI profile can interleave writes. The fix is a per-passbook writer lock, TWriterLock, taken with a folder, a wait time and a refusal message. On failure, the message names the holder by "プロセス番号" and its pid. The profile's OpenPassbook and the CLI import path both need to take this lock for writing. Read-only opening, via TPassbookAccess::paRead and --dry-run, must skip it so readers never block.

For the CLI test, I hold the lock in the test process with a zero wait, then run an import of 家計簿. The test should pin down four things. The exit code is 1. stderr contains "プロセス番号 " followed by this test's own pid, which also shows the refusal names the real holder. The data tree is byte-identical afterwards. The same import with --dry-run still exits 0. The import's own wait before refusing should stay short enough that this test doesn't drag.